The test helper that fills a small disk only fills it completely, leaving at most a few bytes free. I need a test where one image still fits and the next fails at the flush. To set that up, a test must be able to leave a chosen amount of space free after filling.

Today `fill()` opens a file named filler in the directory, unbuffered, and writes one byte at a time until a write fails. That leaves almost nothing free. For the full-disk case of writing the two bank images, I want room for bank 2 but none for bank 1, so that bank 1's write fails late. The cleanest way is to fill completely and then shrink the filler by the requested amount. Computing the free space up front and writing exactly that much is worse, because filesystem accounting is in pages, and the measure-then-write approach is fragile. Truncating after a true fill gives back whole pages relative to a known-full state.

I add a `leaveFree` parameter that defaults to 0, so existing callers keep their behaviour. When it is positive I resize the filler to `size - leaveFree`, clamped at zero so it never goes negative. The caller should pass a multiple of the page size; the test uses 15 pages of 4096 bytes. That test should confirm that neither bank is replaced, that the command fails with "cannot be written", and that no leftover files remain.